When a checked address redirects across hops, only the last hop's certificate is kept, so an expiring certificate on an earlier hop (for example an apex that redirects elsewhere) goes unnoticed. Every hop's certificate should be kept, so each one's expiry is watched on its own.

Right now note_details overwrites details_out->certificate on each hop, so after a redirect chain only the final hop's certificate remains. An apex that redirects to another host presents its own certificate, which expires on its own date, and we never warn about it. I want the details to carry every certificate seen along the chain, in hop order. A hop that reports no certificate adds nothing. peer_unreached stays as it is: only the first hop, where redirects is zero, can set it.

The certificate field becomes a list. Every reader has to iterate over it, including the recorded-events line in the monitor test, its fake request has to fill the list instead, and the code that builds cert warnings needs a look. Those warnings now carry lists of urls and hosts, so one certificate shared by many addresses becomes one notice. Tests should pin down that a redirecting chain yields both certificates in order, and that a hop without a certificate adds no entry.